Opening a folder whose ".vantelle.json" is large and being written while the folder is read (a copy carrying records in, an AI answer arriving) can freeze the window for seconds, because the second read of that sidecar happens on the frame loop. Re-reading to avoid dropping new records is right; doing it on the UI thread is not. Records of photos a job moved away mid-read must also stay out of later saves, not only out of the listing. The status bar's list of XMP sidecars skipped for their size should be rebuilt for each opened folder.

Today `take_folder_load` receives the finished background read and checks `json_sidecar_unchanged`. If the sidecar changed while the read ran, it calls `read_folder_records` right there with a never-set stop flag, then `drop_moved_away`, then `copy_for_saving`. That inline read is the problem. With a sidecar holding a very large number of records, most of them for photos no longer in the folder, it takes seconds, and the frame loop is held for all of it. The benchmark I want to add, 100 photos plus a million absent records, should show both the total time until the folder is shown and the worst time one call to `take_folder_load` holds the frame.

The fix is to treat a changed sidecar as a reason to start another background read. I start a new load with `start_folder_load` using the same arguments the first read got, carry over `moved_away`, and return without opening anything. A sidecar that keeps changing could bounce forever, so I count these rereads on the load handle, `app.folder_load`, and allow a fixed number, `kBackgroundRereads`, set to 3. After that the old inline read runs once as a last resort, so the open always finishes. I could have dropped the unchanged check, or polled until the file settles, but the first risks losing what was written and the second has no bound. The counter has to be read before `app.folder_load.reset()`, next to `moved_away`.

The moved-away handling needs more care. The read probably keeps records for photos it did not list as text so a save can write them back untouched. `drop_moved_away` erases the parsed metas, develop and crop entries, but the kept text would still go back to disk, bringing records of photos that have left. So for each moved name I also add the path to the `dropped` set of both `saver_copy` and `writer_copy`. That means `copy_for_saving` must run before `drop_moved_away` in the inline path. It probably rebuilds those copies, and running it afterwards would wipe the marks. In the background path the copies come from the worker, and the marks go on top of them.

For oversized sidecars, `open_folder` clears `app.oversized_sidecars`, and the folder's read hands over `load.records.oversized` when it is taken in. Saves add to the same list only for sidecars in the open folder, so the list stays tied to one folder. Probably `read_folder_records` and the load handle need the new fields, and the status bar needs to read the list. I should check both.

Tests should cover several things. A sidecar changed once during the read should cause one background reread, with no inline read and the new records present. A sidecar that changes on every read should open after three background rereads and one inline read, with nothing lost. A photo moved away during any of these reads should be missing from the files and the records, and a later save must not write its kept-text record back. And opening another folder should empty the oversized list.